When a file is being written to while zantra computes its CRC-32, `crc32_of_file` can return a checksum of bytes the file never held all at once. If the file's size or modification time changes during the read, it should instead report the same fatal "cannot read file" error it already gives for read failures. Otherwise the checksum silently misrepresents the file.

Right now `crc32_of_file` opens the path with symbolic links followed and refuses anything that is not a regular file. It reads in `READ_CHUNK` pieces and gives up with "\nFatal error: cannot read file: <path>\n" on stderr if the open fails or a read fails part-way. A read that succeeds throughout is trusted, though. If another process appends, truncates or rewrites the file during a multi-chunk read, the CRC mixes old and new contents and nothing says so. The promise "never the CRC of the bytes read before a failure" doesn't cover this case.

My plan is to take the file's size and modification time when it is opened and again after the last chunk, and treat any difference like a failed read: same message, empty optional. I'm not going to lock the file, because locking is advisory and platform-specific. I'm also not going to retry in a loop, because a file under constant writing would never settle. A stat-and-compare check is cheap and catches the common cases. It won't catch an in-place rewrite that keeps both the size and an mtime of coarse resolution, and I'll accept that. I'm also not comparing the byte count read against the size at open, so a length change while reading has to show up in the closing size check.

The header comment needs to state the new condition. Callers that already handle the empty optional probably need no change, but I still need to check them. Tests should cover a stable file giving the expected CRC, a file grown or shrunk between chunks being rejected with the exact message, and a touched mtime being rejected.